When a SCSI command fails, the device only reports what went wrong as message text, plus the raw sense bytes. Engine code and tests that need to react to an outcome (a medium error on a write, a busy target, no transport at all) have to parse strings or pick at sense bytes by offset. That is brittle, and it ties the logic to wording. Each command should also leave its outcome as plain data on the device. That data covers the opcode, the request status, the target status, sense key and ASC/ASCQ, and the block it addressed where there is one. The existing message texts must stay exactly as they are.

Today ExecSCSICommand hands the request to the ASPI send function and waits. Afterwards the device keeps LastCommandError as text and LastSense as a 33-byte array. When ASPI is not initialised, HaId is 254, or there is no send function, it returns SS_NO_TRANSPORT straight away and records nothing. So a caller asking "did that WRITE(10) hit a medium error at block 1234?" has to read sense bytes itself or match the text.

I'll add a small value type for one command's outcome. It holds the opcode, the SRB status, host status, target status, sense key, ASC, ASCQ and an optional LBA, plus a Completed() helper that is true only for SS_COMP. The device gets a public LastOutcome member of that type. A free function builds it from a finished request. The LBA is taken from the CDB for READ/WRITE 10/12 and VERIFY 10. Otherwise it comes from the sense data's valid information field, and it stays empty when neither applies. Doing this in one function, not inside ExecSCSICommand, keeps the decoding testable and reusable.

There are two edge cases in ExecSCSICommand. First, LastOutcome has to be reset and stamped with the opcode before the early no-transport return, so a stale outcome never survives. Second, a request that timed out may still belong to the transport, so its sense area must not be read. I'll pass status != SS_PENDING as the readSense flag. The outcome is computed after the event is released, where the status may still be SS_PENDING. LastCommandError and its texts are left untouched.

The test should pin down four cases. The first is a WRITE(10) at LBA 1234 against a drive failing with key 3, ASC 0x0C, ASCQ 0. It should give opcode 0x2A, SS_ERR, not completed, CHECK CONDITION, those sense values and Lba 1234, while the text is still "MEDIUM ERROR (WRITE ERROR)". The second is a TEST UNIT READY on a busy target, which should give BUSY, sense key 0 and no LBA. The third is a success, which counts as completed with ASC 0. The fourth is HaId 254, which returns SS_NO_TRANSPORT and leaves that as the recorded status.